Several source files no longer match the project's clang-format style. Long calls are wrapped by hand, and one short declaration is split for no reason. The code should be reformatted so a formatting check passes and later diffs show only real changes.

In this test file, two statements are wrapped in an older style. One is the std::max call in LargestChannelDifference. The other is the std::max call in the VisionFilterTest loop that compares ApplyFilterSteps with SimulateVision. Both put the first argument on the opening line and carry the rest onto a further line. The current formatter configuration probably prefers to break straight after the open parenthesis and keep all the arguments together on the next line when they fit the column limit. Running clang-format gives that layout. This is whitespace only: the expressions, the loop bounds and the shifts all stay as they are.

I am not hand-editing individual lines. I am running the formatter over every affected file, so the same style lands in the hue strip widget, the document's NearestColor and the GUI test. In NearestColor one split declaration now fits on a single line. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.